Today the window sends a GPS point data or voice data update as soon as the button is pressed. It never says what will be replaced, how large the file is, or how long the line will be busy. A wrong file, such as a text file with the wrong extension, goes to the device without a second look.

The unsaved-log delete question also lists only names, without sizes.

Users want to see these facts, confirm before the device's data is overwritten, and get a further warning for an unusual file.

This header holds the message pairs and question builders for the transfer window. The upload flow needs a confirm button and a second "send anyway" button. Both need Japanese and English texts next to the existing Cancel and Delete pairs, so I add the Replace and Send anyway pairs here. The questions themselves come from the upload facts (path, size, time estimate, whether the extension is usual), built elsewhere. The presenter then asks once, and asks again only when the extension is unusual. Cancel is the "no" answer for both.

While here, I change UnsavedDeleteQuestion to take the row entries rather than bare names, so each line can carry its size. That means including the header that defines RowEntry. A size below zero means unknown, and that line prints just the name. Callers that pass names must now pass rows, and that probably needs a look in the delete path.

Tests should pin down the first question's exact text, the button labels in both languages, and that no upload happens when the second answer is no.